On the background layer, pressing the mouse on an unlocked bitmap starts dragging it straight away. A plain click, or a press with a twitch of a pixel or two, can therefore nudge the bitmap and mark the project modified. A bitmap should move only once the mouse has travelled the platform's normal drag distance, and moving it must never change its size.

Right now, when the current layer is -1, `on_left_down` checks the hot bitmap's index and lock flag and calls `start_bitmap_drag` at once. A click therefore already counts as a drag, and any small jitter moves the bitmap. My plan is for the press to only record that an unlocked bitmap was pressed, using `hot_bitmap_ptr`. `on_mouse_move` then starts the drag from `ed.drag.press` once the Manhattan distance reaches `layout.metrics.drag_distance`, and follows it to the current point. Some platforms report no move before the release, so `on_left_up` has to make the same check and start the drag there. Otherwise a quick flick would be lost. The threshold belongs in `WindowMetrics`, with a default of 4, and the Qt window should fill it from `QApplication::startDragDistance()` so it matches the desktop setting.

The test should place a bitmap at 101 with zoom 0.5, where 101 world units is not a whole number of screen pixels. It should then pin down four things. A 2+1 move leaves `modified` at 0. A 10+6 move shifts x and y but keeps width and height at 101. Raising `drag_distance` to 20 turns that same move back into a click.